The helper that launches a built program, hands it chosen environment variables, waits for it with a time limit and collects its exit status and error output lives inside the example-test runner, together with a small read-a-whole-file helper. Only the example tests can use them, though other tests need the same thing: run a real executable and check how it ended. These helpers should become shared test support that any test can include. The example tests should keep working unchanged, with the same timeout, the same error capture and the same results.

Today the example runner holds runProgram and readText. runProgram builds the child's environment from environ: it drops any inherited entry whose name is being overridden, then appends the requested variables. It redirects the child's stderr into stderr.txt in the test's TempFolder and starts the program with posix_spawn. It then polls waitpid with WNOHANG up to 6000 times with a 10 ms sleep. If the program is still running after that, it kills it with SIGKILL, reaps it, and reports "the program did not end within a minute". Otherwise it records the exit code when WIFEXITED holds and reads the captured stderr back. If the spawn itself fails, the function returns the default-constructed result. readText just streams a file into a string.

None of this is specific to examples, yet it is defined next to examplePath and ExampleTest, so other tests would have to pull in example machinery to use it. I am moving the spawning code and the file reader into a support module, support/ProgramRun.h, beside PngFile and TempFolder. The result type becomes ProgramOutcome and the reader becomes readTextFile. Those names read well outside the example context, where a bare Outcome or readText would be vague. I could keep the old names as aliases in ExampleRunner.h. But that leaves two names for one thing, and there are only a few call sites, so renaming them directly is cleaner.

Once the helpers are gone, the runner no longer needs fcntl, signal, spawn, sys/wait, fstream, sstream, vector or the environ declaration. It keeps unistd.h and cstdlib for examplePath and SetUp. ExampleTest::run keeps its behaviour: it writes the script into the folder, sets PARVOLIN_SCRIPT, and returns ProgramOutcome. In the stylus drawing test every Outcome becomes ProgramOutcome, and the recording is read with readTextFile. The test needs to include the new header directly, since it calls readTextFile itself rather than relying on the runner to pull it in. The subtitled video test only needs the type rename. Any other users of the old names probably still need a look.

The edge cases must carry over exactly. That means a caller's variable replacing an inherited one instead of duplicating it, the one-minute kill, and a spawn failure still producing the default outcome. It also means the status staying untouched when the child dies by signal, so a crash is not mistaken for a clean exit code. The errors field must still hold the timeout message in the hang case, because tests stream it on failure.

No behaviour changes, so the existing example tests are the check. The bad-script test should still see status 2 and "line 2: unknown command \"tap\"". The frame-limit test should still get 0 for "5" and 2 for "five". The recording test should still find the close line in the recorded text and replay it frame for frame. Together these cover exit codes, captured stderr, environment overrides and the file reader.